The phone effect does nothing yet. Its sample processing hands back the input unchanged and its reset is empty, so turning up mix has no audible effect. It should sound like a telephone line: a resonant high-pass, a dip around 1200 Hz and a resonant low-pass in series. The peak setting should narrow the band and sharpen its edges as it rises. The effect should honour the follow mode and range glides the other modules use, and leave the signal untouched when mix is off.

Right now `PhoneModule::prepare` only stores the sample rate, `reset` is empty and `processSample` returns `sample`. The header already describes a telephone band and already declares the settings: `followMode`, `peak`/`peakRange`, `mix`, `input` and `output`. Only the DSP is missing. I need three filter stages that each keep state per channel, plus a guard so the coefficients are recomputed only when the clamped peak value actually changes. The peak can glide every sample, so rebuilding coefficients each time would waste work.

I map the peak from 0..100 to p in 0..1. The high-pass cutoff rises from 570 Hz by 1140·p. The low-pass falls from 4400 Hz by 2200·p. Both share a Q of 1.1 + 2.2·p. The 1200 Hz peak filter cuts by 0.75 + 1.5·p dB with a Q of 1.8 + 3.6·p.

ExciteModule keeps an array of filters and tuning per channel. The phone module needs only one tuning, because both channels follow the same peak. So I use paired stages indexed by channel and handle only channels 0 and 1; any other channel passes through. Progress probably comes from the shared `followedProgress` helper, and only mix and peak glide. Input gain scales the wet path before the filters and is not clamped, so a loud resonant band can exceed full scale. Output gain scales only the wet part, and the dry part is the raw input. I update the header comment to say this.

`reset` clears all three stages, forgets the tuning and retunes for the current peak. `prepare` calls `reset` so the coefficients match the new rate.

Tests should pin down four things. With mix off, the output is bit-exact with the input. A third channel passes through untouched. At full mix, tones far below 570 Hz and above 4400 Hz are attenuated. After `reset`, the first output matches the first output of a fresh instance.